In the fault matrix, the sensor sequences fail a cell when a run succeeds but shows a "Settings Error" box. For sensors this is correct behaviour: the type write's refusal is reported, and the firmware works out the type itself. That run should count as a pass, with settings still restored.

Today, when the first run returns a non-negative result, FaultMatrixCell marks the detail "recovered" and checks the device with ExpectUpdatedDevice. It then requires first.boxes to be empty. A sequence that reports a refused settings write in one box and still ends with the device running new firmware therefore fails as "a success with an error box", even though that is the intended outcome for sensors. I don't want to drop the empty-box check for everyone. For most sequences a success that also shows an error box is a real defect.

So I add a protected opt-in flag, successTellsSettings_, defaulting to false. The sensor fixture, FaultMatrixSensor, sets it in its constructor. When the flag is set, the success branch also accepts exactly one box titled "Settings Error". Two boxes, or a box with a different title, still fail. ExpectUpdatedDevice still runs unchanged, so the check that settings are back is kept. A test should cover a sensor success with that single box, and confirm that other fixtures still reject it.